A JSON parse that fails on bad text reports the error through the installed logger. If that logger itself parses JSON while handling the report, the inner parse and the outer parse share the thread's element stack and damage each other's partly built arrays. Each parse should keep its own elements, so a logger that parses JSON can be installed without harm.

JsonTextReader takes the thread's element stack from ElementStack() and assumes parses never nest. Its destructor releases every entry, clears the stack, and drops the storage when the capacity exceeds kKeptElementRoom. A report made during a parse breaks that assumption. The parse is partway into nested arrays, so its elements are still sitting on the stack. Any JsonTextReader the logger builds then pushes its elements on top, and when it finishes it releases and clears everything, the outer parse's entries included. Giving each reader a fresh vector would avoid that, but it would also throw away the retained room that the thread-owned stack exists to keep.

My plan is for each reader to record the stack size when it starts, in m_elementsBefore. On destruction it releases only the entries above that mark and resizes the stack back down to it. Only a reader that started on an empty stack may shrink the storage; a nested reader must not swap away capacity the outer parse still relies on. The test installs a logger that parses "[7,[8,9],[]]" while the outer parse fails on "[1,[2,[3,x]],4]". It checks two things: the outer result keeps its partial nesting, with null in place of the bad token, and the logger's own parse comes out whole, including the empty array.